The language server reads and handles messages on one thread, and it checks unit tables only after a group of frames. A long check therefore stalls everything. Edits typed during the check wait behind it, and versions that are already out of date still get checked one after another. Diagnostics also go stale when unit folders, cockpits, meshes or the part list change on disk outside the editor. I want the server to stay responsive and skip outdated work. It should honour cancellations, recheck when watched files change, stop promptly on exit, and keep the input it holds bounded.

Today `LanguageServer::handle` takes a span of frames read together. It parses every body up front so that a `$/cancelRequest` among them can cancel a request in the same span, and it handles them in order. Then `publish_diagnostics` checks every unit table in `to_check_` in one go. `run_language_server` reads and handles on the same thread, so nothing is read while a check runs. Once it ends, the edits that piled up are handled and checked again, but the whole backlog of checks runs before the server looks at the input. That is where the latency and the wasted checks come from.

I will split reading from handling. A reader thread fills a `FrameQueue`, and `LanguageServer::run` loops. It takes whatever is queued, handles it as a batch, then checks a single table with `check_and_publish` before going back to the queue. When `to_check_` is empty it waits on the queue; when checks are owed it only looks. Edits that arrive during a long check are then applied before the next check, and because `to_check_` is a set, a document has at most one pending check however many edits come. I considered a worker thread for the checks instead. That would mean the documents and the store would need locking. Keeping all state on one thread and interleaving only at check boundaries is simpler.

Cancellation now has to be found as frames are taken, before any request of the batch is answered. I don't want to parse every body eagerly any more. The queue is bounded by bytes, so a batch should weigh its bytes rather than its JSON values. So I only parse bodies that contain "cancelRequest", without the "$/" because JSON may escape the slash, and leave the rest for `handle_frame` to parse one at a time. `cancelled_` is then scoped to the batch. The limits become a `ServerLimits` struct holding `max_body` and `max_queued_bytes`. Callers that passed a bare `max_body` must be updated; the test helper will pass `{max_body}`.

For files on disk, `initialize` records whether the client supports dynamic registration for `workspace/didChangeWatchedFiles`. If it does, `initialized` asks it to watch units, cockpits, meshes and `master_part_list.csv`. This is the server's first outgoing request, so I need `send_request` with a counter and a map of ids to methods, plus `handle_response` to retire answers. `did_change_watched_files` finds the tables whose data directory holds each path through `DocumentStore::unit_tables_holding`. It records the paths in the document's new `changed_paths` so the checks see them, and marks those tables for checking.

Several edge cases need care. When exit arrives with checks pending, they are dropped because the client is gone. After shutdown but before exit, pending checks still run and publish. At the end of input, the loop keeps checking until `to_check_` is empty and then stops. If output cannot be written, the loop stops too. `check_and_publish` takes its URI by value because the entry is erased from `to_check_` inside the call. Before `run_language_server` returns, it must interrupt the reader through `ByteSource::interrupt` and join it, or a blocked read of standard input would hang the exit.

Tests need a source that behaves like a pipe, where the test writes when it chooses and can wait until the server has read everything. They also need a `during_check` hook in the fake checks. With those, tests should show several things. An edit sent during a check causes the next check to see the new text, and the superseded version is never checked. A cancel in the same batch yields RequestCancelled. The watcher registration is sent only when the client advertises dynamic registration. A watched-file change reaches the checks as `changed_paths`. Exit drops pending checks, while end of input still finishes them.